Creating and mounting images through the virtual driver means passing a long, positional run of arguments. Create takes a drive record plus size, size mode, file system, key and data cipher GUIDs, key bytes, key length and hash GUID. Mount takes three unused placeholders before the key bytes and length. Callers in the app and in the system tests repeat the AES/SHA-256 choice by hand, and the app keeps its own separate create-request type. I want create and mount to take the request and the key material as single units, with one shared request type. Call sites should be shorter and harder to get wrong.

Today CVirtualDriver::Create takes a VirtualDrive pointer, a byte count, an int size mode, an int file system, two cipher GUIDs, a raw key pointer and length, a hash GUID and a progress callback. It checks the pointer for null and passes all of that on to DoCreate. Mount is called everywhere in this test file as Mount(&request, 0, nullptr, nullptr, key, length, false), so three arguments carry nothing in these calls. The facade layer builds a throwaway VirtualDrive just to get a slot back from Create. It copies fields out of its own hub-level ImageCreateRequest, and the test helpers repeat CVALGOPEN_GUID_AES twice and CVALGOPEN_GUID_SHA256 at each call.

The cause is that "what image to make" and "which key opens it" never became values. I plan to move ImageCreateRequest into the volume namespace so that the driver and the hub share one type. Next to it goes a small KeyMaterial holding bytes and length. Create becomes Create(request, key, progress, slot&), where the slot is in/out: -1 asks for the highest free letter, and the chosen slot is written back. That replaces filling in a whole VirtualDrive only to read its Slot afterwards. Mount drops its placeholders and takes the drive plus a braced {data, length} key. I prefer this to adding overloads beside the old signatures. Keeping both would leave two ways to spell the same call, and the positional one is exactly the one people get wrong.

WriteImage now works out the sector count itself as (request.size + 511) / 512, rounding up, instead of being handed sectors. I need to check that every old caller rounded the same way, so that image sizes do not change. The zero-filling rule stays the same: no zeros for a sparse size mode, and otherwise zeros where the file system cannot keep holes cheaply or where the new file system is NTFS. The null-request check goes away because the request is now a reference. The log line now names request.path instead of ImagePath.

In this test file, the Create helper still takes a VirtualDrive, but now only for its Slot. The path, size, size mode and file system go through a shared test helper, AesImageRequest, kept in a test header that both system-test files include. That keeps the AES/SHA-256 choice in one place and lets the direct include of the cvalgopen GUIDs go away in the wizard test. One detail: the helper casts sizeMode and fileSystem to uint32_t, because the request stores them unsigned. The read-only Mount inside SlotsAreDescribedToTheirOwnersOnly and the partition mount by volume name change to the shorter form, and the lambda gets reformatted as a result.

Other call sites have to follow: the facade image creator, the wizard road tests with their CasualWizard and runWizard hooks, and NewDisk. NewDisk now passes volume::kSizeAllocate where it used to pass a bare 1. I should confirm that constant really is 1. Anything else that calls Mount with the old seven arguments will stop compiling, which is what I want.

I expect the existing tests to keep passing without changes in what they check. A created image must still mount. The slot chosen for -1 must come back through the reference so the facade can report the mount point. Read-only and folder mounts must still be described correctly. A partition must still mount by its volume name. A cancelled fill must still leave no file behind.